Running an AppImage through its mount and mounting it until interrupted both walk through the same steps: check for FUSE, make a private mount folder, start the image server, and on any failure explain why the AppImage cannot be mounted and how to run it without FUSE. Today each path carries its own copy of that sequence, so a fix or wording change in one can silently miss the other. Both paths should mount and report failures in exactly one place, with identical messages and exit status as today, so they cannot drift apart.

Right now mount_and_run and mount_until_interrupted each open with the same block. They call fuse_missing and bail out with cannot_mount if it returns a reason. They then ask private_folder for a ".mount_" folder and bail out if it comes back empty, naming temporary_parent in the message. Finally they call start_image_server, and if it reports a failure they rmdir the mount point and bail out with that failure. After that the paths split: one hands the mount point to run_apprun, and the other prints it, flushes stdout and pauses forever. cannot_mount returns 1 only so each call site can write "return cannot_mount(...)".

The need is plain duplication. The two blocks match line for line. Any new failure case or cleanup step would have to be made twice, and the help text shows how to install fuse3 and how to run without FUSE, so the two paths should never disagree about when it appears.

I'll pull the shared part into one helper, mount_image, that returns the mount point on success and std::optional's empty value on failure. It reports the failure itself through cannot_mount before returning. The callers then only map "no mount point" to exit status 1 and go on with their own work. Since no caller needs cannot_mount's return value any more, I'll make it void. The fixed 1 belonged to the callers anyway, and a void reporter is easier to read. I considered having the helper return the failure string and letting the callers print it. That would push the reporting back into both call sites, which is the duplication I'm removing.

Inside the helper I'll collect one failure string and test it step by step, instead of using early returns, so cannot_mount is called from exactly one spot. The order has to stay the same. When FUSE is missing, private_folder must not run, so no stray folder is created. An empty private_folder result must stop us before start_image_server. The rmdir of the mount point must happen only when the server fails, because that is the only case where the folder exists and is still unused. With those conditions each failure path does exactly what it does now, and the messages stay byte-for-byte identical because they are built from the same pieces.

mount_and_run keeps its int return. That is fine, because run_apprun is noreturn and the only other path returns 1. mount_until_interrupted prints the dereferenced path. The file needs <optional>. I'm also adding <algorithm> and <cerrno>, which other parts of the file probably rely on, so that each header it uses is included directly. Any other callers of cannot_mount that used its return value still need a look, since it will no longer return one.

Tests should pin down that both entry points behave as before. Without FUSE, each prints the same cannot-mount text and exits with status 1, and no ".mount_" folder is left under the temporary parent. When the image server fails, the mount folder is removed. On success, mount_until_interrupted prints the mount point on its own line, and mount_and_run runs AppRun from that folder.